Placing the plain menu links block in a page is done separately from the rest of the menu integration, by a raw string pass that knows nothing of HTML versus XML pages and cannot say where it changed the page. The links should be placed by the one page edit for the menu instead. That edit already leaves every other byte alone, and it makes a second run with the same links change nothing.

Today `PageWithMenuLinks` swaps the first marked block between `menulinks::kBegin` and `kEnd` for the new block and drops any later ones. If a begin marker has no end, it stops there. With no marked block, it inserts right after the first opening body tag, which it finds with a case-insensitive search (`FindIgnoringCase`) and a scan that skips quoted attribute values (`AfterBodyTag`). A page without a body tag comes back unchanged. Once the menu page edit handles the links block itself, inside its own ordered splices and for both HTML and XML markup, this helper has no callers. Keeping it would leave two code paths that can disagree about where the block goes.

So I am deleting the function, its two helpers, the `<algorithm>` include and the header declaration, and also this test, which only exercises that function. The cases it pinned still matter for the page edit. They are an upper-case BODY, quoted `>` inside attributes, several marked blocks, a begin marker with no end, a page with no body, a never-closed attribute, and idempotence on a second run. The fuzzer now checks that each removed span is a whole marked block and that bytes outside the splices are kept. I still need to look at whether the page-edit tests cover each of these cases explicitly.